When the zoom is on, the magnified screen still underneath the drawing does not move the same way as the drawing's own tiles. Those tiles are shifted only by whole device pixels while the view pans. As a result, ink can drift against the picture it was drawn over. At high factors, re-showing the whole screen's picture scaled on every frame of a pan is also more work than it needs to be. The magnified still should stay locked to the ink at any factor and pan. Panning should stay cheap, and the unmagnified view should look as it does now.

Today `ZoomView::updatePaintNode` always shows the still through a single `QSGImageNode`, whose texture is made from `m_still`. A fresh node is built whenever `m_stillChanged` is set. The magnified drawing in `MyPainter` works differently. It paints into tiles of the whole magnified item, then moves them by `m_zoomPan * (factor - 1)`, rounded to whole device pixels. The still, placed by the image node, probably follows the exact fractional pan instead. The two layers can then disagree by a fraction of a pixel. The scene graph also scales the full-screen texture again for every frame.

The code already has the tool the drawing uses, `TiledCanvasNode`. When the mapping factor is above `ZoomMapping::minimumFactor`, I want the still to go through the same path. The content size is the view size times the factor, and the offset is computed and rounded exactly as in `MyPainter`. The paint callback draws the still smooth-scaled over the whole content rect, so a tile is painted only once, when it first comes into view. After that a pan just moves it. This reuses the proven alignment logic instead of trying to snap the image node's rect myself. Trying to snap it by hand would still leave me rescaling a screen-sized texture.

Some things must change in `TiledCanvasNode` for this. The still has no transparency, so tiles should be opaque, and a 512-pixel tile suits it better than the drawing's size. That calls for a constructor taking both. The update call also needs a way to say "no rough pass". I'm replacing `roughRatio` with an optional rough painter and passing an empty one here. `MyPainter` will supply its own enlarger from a real-size image. The `hasInk` helper it needs probably moves into `DevicePixels`.

For edge cases: switching between 1x and magnified swaps the node type. I track the kind in `m_tiledNode` and delete the old node when it doesn't match, so I never cast an image node to a tiled one. A new still, or a zero width or height, still drops the node, and returns nothing when there is nothing to show. A test should run in the software backend at 1x, 2.5x and 8x, since the last two give fractional tile edges and pans. After several pans it should compare each grabbed frame against the still magnified in one piece.